Several source files define short, generic names at file scope: this key skin file's black and white colours, the fuzz test's Bytes alias and gzipped helper, and the step recording test's base and key constants. When sources are compiled together in one translation unit, these probably collide with each other or with other files' names, and the build breaks. These names should be unique enough to coexist in a combined build. The key skin's fallback colours, contrast choice and icon recolouring must behave exactly as they do now.

In this file, two file-scope constants named black and white hold opaque black and opaque white. They seed the default modifier icon colours in the KeySkin constructor. analyseFrameColours falls back to them as the contrast colour: black when the background brightness is at least brightBackground, white otherwise. applyKeySkin uses them as the contrast for the fallback states. They are also the colour that replaceColour looks for when it tints the mini icons, which are drawn in black. Names this generic are fine while each file is its own translation unit. Once files are merged into one, probably for a unity-style build, any other file that declares its own black or white at namespace scope gives a redefinition or an ambiguity. The other files with the same kind of clash get matching prefixes.

I prefer a rename with a prefix tied to the file's purpose over wrapping everything in a named namespace or switching to juce::Colours::black. A nested namespace would mean touching every use and still risks clashes with other merged anonymous namespaces. Swapping in juce::Colours would work for black and white, but a uniform prefix convention is easier to apply across all the affected files and keeps the values spelled out here. The values themselves must not change. This matters most for the icon recolouring, because replaceColour only matches an exact colour, so 0xff000000 has to stay as it is.

Every use in the file has to move to the new names: the constructor, the contrast fallback, both fallback setState calls, and the replaceColour call. I also need to check that no stray reference to the old names remains that could silently bind to some other black or white. A test should confirm that the combined build compiles. It should also confirm that the skin's fallback and icon colours come out identical.